When a parameter table entry has a type `parse_config` does not recognise, the parser reports it but skips looking its name up. The file's occurrence is left for the next entry with the same name, so values bind to the wrong entry. A missing symbol of unknown type is also never reported as undefined. Occurrences should be taken in file order whatever the entry's type.

Right now the loop in `parse_config` skips entries whose flag is negative. It then checks `KnownType` before doing anything else. An unknown type prints "Unknown type expected in" and continues, so `pc_lookup` never runs for that entry. Because occurrences are consumed in file order, a later descriptor with the same name picks up the first value instead of its own. And since the lookup never happens, the undefined-symbol branch for `flag == 2` never fires for such an entry. I will move the type check after the lookup. When text is found, I bind only if the type is known and otherwise print the unknown-type message. The occurrence is still taken in both cases. When no text is found, the existing undefined path applies to every type. Dropping unknown entries entirely would hide the error, so that is not the fix.

The test should use two "N" lines. The first descriptor has an unknown type, the second is `PC_INT`, and there is a required "M" absent from the file. Parse should return -1. The messages should read, in order, the unknown-type line and then "undefined symbol(s)" followed by "\tM". `n` should end as 2. The unknown entry's flag should stay 2, since nothing was bound, while the int entry's flag should read -2.